Running the project's automatic formatter over this file reflows the hand-aligned kSubBankSheet column table. It packs and wraps the designated initializers so that each column is no longer easy to read and compare. The table should keep its hand layout through formatting runs. A short note should say the layout is intentional.

kSubBankSheet is a gvb::acc::SheetColumns built with nested designated initializers. Each leading column starts on its own line with its name, header, width, print caption, print position and print width, and the one that also carries a select expression runs onto a second line. That column-by-column layout is what lets a reader compare the columns of the statements, grid, totals and print. clang-format has no idea of that intent, so it rewraps and reindents these long lines to its column limit and breaks the alignment.

I'll wrap just this initializer in clang-format off and on markers and say in the existing comment that it is laid out by hand, a column a line. That keeps formatting in force for the rest of the file. The alternatives are worse: raising the column limit or changing options in the config would affect every file, and excluding the whole file would stop formatting everywhere else in it. The off marker goes before the declaration and the on marker goes after the closing brace and semicolon, still inside the anonymous namespace. Nothing about the code's behaviour changes. The only check needed is that a formatting run leaves the table byte-for-byte unchanged.